When a scene file is spelled differently from how the engine writes it, for example a root with no "Tag" key that the engine fills from a default, the editor's unsaved-changes marker can report changes that are not there. Opening such a file and then doing a Play and a Stop, with no edits in between, should leave the marker clear. Loading a file should count as "the file holds what the live scene would write", so the marker only lights up for real edits.

Right now both loading and saving go through `EditorSceneView::TakeFile(file, written)`, and then into `SceneFileState::TakeFile`. On a load that means `mFile = FileEntries(file, false)`. The file side of the comparison is built from the raw JSON as read. When a key with a default is missing, those entries probably don't match what the live scene digests to. Later comparisons then see differences nobody made. A Play and Stop reloads from the scene Play saved, which is spelled the engine's way, so that is probably where it shows.

Reading and writing need different handling, so I'll split them rather than add another flag. `TakeWritten(file, live)` keeps the current write behaviour: the file entries come from `FileEntries(file, true)`, and the live side is reloaded from `FileEntries(file, false)`, because non-finite numbers are what make the written file differ. `TakeRead(live)` ignores the JSON. It recomputes from the live scene, takes `LiveEntries()` as the file, and recounts. The live scene is what the engine read, and rewriting it would produce those entries. On the view side, `TakeRead`, `TakeWritten` and `TakeReloaded` all end the same way, with `commandSystem.TakeSceneChanges()` and recording `mSeenLoads`, so I'll pull that into a shared `TakeLoads`. `LoadScene` and `Write` move to the new calls, and the header comments get updated.

For the test, the many-objects fixture should drop "Tag" from some roots. The Play/Stop scenario should open with a Play and Stop that are expected to leave the marker clear, before the existing drag, Play, Stop and Undo steps.